Two problems with the replace-on-commit output. First, when the output is a FIFO or device and is written in place, the name is examined and then opened in a second step. If a link, a second name of someone's file, or another FIFO is put there in between, we write, follow or truncate that instead. Only the very thing examined should be written, and nothing else should be created or cut. Second, several compiles of one output at once can fail, and a failed one can remove the output. All of them should succeed, and the output should stay present and complete throughout.

Today `open` follows links with `resolve` and then looks at what stands at the final name. For a non-regular file, or for a folder that refuses new files, it hands off to the private `open_in_place(path)`, which gets only the path. Whatever was examined is forgotten by then, so the second open re-reads the name and trusts whatever is there now. The only ownership rule is `may_follow`, and it covers links in sticky, world-writable folders. It does not cover a FIFO or file someone else left in such a folder.

So I will give `open_in_place` the `struct stat` that was examined, with null meaning nothing stood there, and make it public so a test can drive both steps directly. It opens the name without following a link. It compares device and inode with the examined entry, using a small `same_inode` helper, and fails with EAGAIN before writing or truncating if they differ. A regular file is truncated only after that check. A new file is created only where none stands, so a dangling link swapped into an empty name cannot create its target. I am generalising `may_follow` into `trusted_where_shared` so the same owner rule refuses a planted FIFO or file in /tmp, not just a link. The alternative the code suggests, re-running `resolve` and re-checking, still leaves a gap between the check and the open. Comparing the opened descriptor against the examined stat closes that gap.

The concurrency failure is in the dead-temporary cleanup. A compile holds a lock on its temporary file, and another compile treats an unlocked one as left by a killed process. There is probably a window where a live compile's temporary is not yet locked, or has already been unlocked but is still named, and a neighbour removes it. That compile's commit then fails, and its failure path removes the output. I need to make sure the object keeps its lock until the temporary's name is gone. The commit comment should say so: a commit that fails before the rename leaves the destination untouched, and the temporary goes with the object. `commit_by_exchange` will stop taking a descriptor, which probably means it now uses the one the object holds. The cleanup function needs a careful look for the locked-or-not window.

Edge cases for the in-place test: unchanged FIFO, FIFO swapped for a link to a file, for a hard link to a file, for another FIFO, and no entry at all followed by a link to nothing. The replacement has to be made beside the output and renamed over it, because removing and recreating could hand the new entry the old inode number and defeat the comparison. In every case the victim file must still read "precious", and the link's target must not have been created.

For concurrency, I will fork eight processes that each compile the same definition sixty times through the real maker and exit with their failure count. The parent polls `lstat` on the output while it waits, with a two-minute deadline and a kill for stragglers. It then expects no unfinished children, no failures, no moment the output was missing, content equal to a reference compile, and nothing left in the folder but the output.

Separately, the render command test should pin down that an output that cannot be written, such as a read-only file or a folder, fails with "cannot be written" and stays as it was with nothing left beside it. As root it runs through setpriv as nobody.